The benchmark runner's ratio lines compare two benchmarks using wall-clock time only. On a machine shared with other work, wall-clock time is noisy: a background process can stretch one benchmark and not the other, which skews the ratio. The measured work runs on a single thread, so process CPU time is a steadier measure. Each ratio line should also report the same ratio computed from CPU time, next to the wall-clock ratio, so a reader can tell real differences from interference.

Today `RatioReporter` overrides `ReportRuns`. For each iteration run, or each aggregate named "median", it stores `GetAdjustedRealTime()` in `m_seconds` under the benchmark's name, then hands off to the console reporter. `RunWithRatios` then looks up the numerator and the denominator with `Time` for each labelled pair. When the base is positive it prints one "RATIO label: x" line. Only real time is ever recorded, so any jitter from other load on the machine goes straight into the ratio.

I'll record `GetAdjustedCPUTime()` in a second map, `m_cpuSeconds`, in the same branch, so the "_median" naming and the repetition behaviour apply to both times. The lookup-with-default-zero logic gets shared by both accessors, so I'll pull it into a small static `Find` helper and have `Time` and a new `CpuTime` both call it. That beats copying the lookup or storing a pair per name, which would need a small struct and would touch every caller of `Time`. Process CPU time is only comparable to wall time because the work is single-threaded. A multi-threaded benchmark would show CPU time above wall time. I'll say so in the class comment.

The print guard becomes "both bases positive", so a zero CPU base (for example a name that was never found) can't cause a division by zero. A side effect is that a ratio with a valid wall base but a zero CPU base is now skipped entirely. The output format changes to "x, cpu y". Anything that parses RATIO lines probably needs a look. A test should check that both numbers appear, that a missing base suppresses the line, and that median names resolve for CPU time too.